Several step-page source files each define their own private helper template that looks up a typed child control on a page's window by id. The copies are identical: each returns null when the page has no window and otherwise defers to qvp3ui::findControl. Keeping four or more copies in sync is error-prone, and any change to how controls are located has to be repeated in every page. There should be one shared way for step pages to fetch their typed controls, with lookup behaviour that stays exactly as it is now.

In this transpose page, and in the cleanup, playback/instrument and channel pages, there is a file-local template `control<T>(StepPage&, int)`. If `page.window` is null it returns nullptr. Otherwise it calls `qvp3ui::findControl<T>(*page.window, id)`. The transpose page uses it in `onSize`, `onPaint`, `onCommand` and `stpTrpShowValues` to get the spin box, the caption label and the percussion checkbox. All four copies match token for token, so the duplication is the only issue. No page gets a different result from it.

My plan is to add one shared template, `stpControl<T>`, next to the other `stp*` helpers that every page already uses, such as `stpLayoutDescription` and `stpCurrentEntry`. Then I delete each local copy and rename the call sites. Making it a member of `StepPage` would also work, but the page helpers here are free functions that take a `StepPage&`, and `qvp3ui::findControl` stays the lookup underneath. It should keep the exact semantics: a null check on `page.window`, then a typed find. That way callers that already test for nullptr, like the early return in `onSize` and the guard in `onPaint`, behave as before.

I still need to check a few things. The shared helper has to be declared in a header that each of these translation units already includes. It must not collide with any remaining local `control` name. Some other page files may have the same copy, and those should be converted too. The playback page's `playLink` looks a control up by object name rather than by id, so it stays as it is. `onPaint` still checks `page.window` itself after the lookup. That check is now redundant but harmless, and I'll leave it.

Since nothing should change in behaviour, the test should confirm that each page still finds its controls. The transpose spin box, caption and percussion checkbox have to resolve to the right widget types after the dialog is set up. A page whose window is null must get nullptr rather than crash. Asking for the wrong type for an id should also give nullptr, provided findControl does a checked cast; I still need to look at that.